The snapshot-deletion wait still calls the shared wait loop with a bare check count and pause, unlike the other waits. It should describe its wait the same way they do, keeping its own longer pause and doubled check count.

Today deleteVMSnapshot computes `checks` as twice `retryCount`, saturating, and takes the pause from pauseMs() plus 10000 ms as a 32-bit value. It then hands `checks - 1` and that pause straight to PollUntil. PollUntil now takes a single policy that also carries a bound on total pause time and a count of unreadable answers to let pass. This call site has to move to that form. I start from ConfiguredWait(), which holds the configured pause and retry count. Then I add 10000 to its `pauseMs` and replace `extraChecks` with `checks - 1`. Copying the configured policy, rather than building a fresh one, keeps any shared defaults in one place. It mirrors what detachDisk does.

The 32-bit addition behaves exactly as before, including wrapping for a huge `sleepInterval`. Whether `checks` can ever be 0 depends on the branch above the saturation and still needs a look, since `checks - 1` would underflow. With the defaults, `maxWaitMs` never stops the wait and `unreadableAllowed` is 0. So if the check ever reports kUnreadable, the wait ends at once. A test should pin down that the wait still makes `checks` checks with the configured pause plus 10000 ms between them.